The recursive mutex wrapper file in the Varn namespace puts every short function body on one line. Examples are the Native helper, the CZtAutoMutex destructor, assignment, Lock and Unlock, and the CZtAutoMutexLock constructor and destructor. This does not match the brace-and-newline layout the rest of the code is moving to. It also makes diffs and breakpoints awkward. The file should follow the project's formatting style, with no change in behaviour.

Right now each small function in this file is written as a one-liner. Native casts the opaque m_pLock pointer back to a platform::RecursiveMutex. The CZtAutoMutex destructor deletes that object. Lock and Unlock forward to it, and assignment just returns *this. The scoped CZtAutoMutexLock locks in its constructor and unlocks in its destructor. The code is correct. The problem is only layout: the formatter configuration the project is adopting no longer allows non-empty short functions on a single line. The same reformatting applies to the pthread-based RecursiveMutex, the string helpers and the fuzzer, so this file should be brought in line in the same pass. Then a formatting check does not flag it.

I will split each body onto its own line inside braces and leave every statement exactly as it is. I will not touch the comment explaining why the copy constructor delegates to the default constructor, and I will not change the delegating constructor itself. Copies must still get their own fresh mutex, and operator= must still leave the lock alone. Tidying the semantics while here is tempting, for example holding the lock in a smart pointer instead of a void* and manual delete. That would mix a behavioural change into a pure format pass, so I will keep it separate. No new test is needed. The existing mutex and locking tests should pass unchanged, and the formatter check should report this file clean.